When a run is stopped with Ctrl-C, SIGTERM or SIGQUIT, the tool currently closes its files, frees memory and prints its "caught signal" notice from inside the signal handler. That work is not safe there and can hang or corrupt state. It also leaves those signals blocked for the rest of the process, which the fuzz harness has to undo by hand.

Separately, when writing to standard output fails, for example to a full disk or a closed pipe, the tool still exits with success.

Wanted outcome: a signal still ends the run with the same notice and status 3, but it never hangs, even when standard output is a pipe that nobody reads. A failed write to standard output is reported on stderr and gives a non-zero status.

Right now `install_signal_handlers` points SIGINT, SIGTERM and SIGQUIT at `on_signal`, which calls `cleanup(signal_number)` directly. So inside a handler I run `fclose` on `ctx.input` and `ctx.output`, `free` on the name buffers, and `printf` for the notice, then `exit(3)`. None of those are async-signal-safe. If the signal lands while the main flow is inside stdio or malloc, the result is undefined. To keep a second signal from double-releasing, `cleanup` blocks the stopping signals for good with `sigprocmask`. That leak is why the fuzzer saves and restores the mask around each run, and why a test exists just to confirm the signals stay blocked.

I want the handler to do almost nothing: record the signal number in a `sig_atomic_t` and let the ordinary code notice it and go through `cleanup` in normal context. For it to notice promptly, I install the handler without SA_RESTART. A blocked read or write then returns EINTR instead of silently resuming. `report` is where failures funnel, so it first checks for a caught signal. An EINTR-induced "failed to read" should become the signal notice, not a misleading error. The read and write helpers elsewhere probably need the same check, and that still needs a look.

Deferring alone is not enough. The main flow can be stuck in a write to a pipe that nobody drains, and then it never reaches a check. So the first signal also arms `alarm` for one second. The SIGALRM handler ends the process itself: it polls stdout with a zero timeout, writes the notice only if stdout can take it immediately, and calls `_exit(3)`. The notice is built from `write(2)` and hand-formatted digits so it is legal inside a handler. A second stopping signal before the notice has started is treated as the user insisting, and takes the same path. Once the notice has started, a further signal does nothing, so the text is not interleaved. If the watchdog fires while the ordinary path is stuck writing the notice, it just calls `_exit(3)`.

Then the stdout failure. `report` ignores what `puts` returns, and nothing checks `fflush`/`ferror` before exit. I'm adding a single exit path, `leave`. It runs `cleanup(0)`, flushes stdout and records the first errno. It then checks for a signal again, since a signal should win over an I/O complaint. Only after that does it print "standard output: <error>" to stderr, keeping a non-zero status as given and otherwise using 1. `report` with a non-zero status now calls `leave` instead of `cleanup(0)` plus `exit`. `cleanup` with a signal number flushes stdout before writing the notice, so earlier lines stay in order, and then exits 3.

Because nothing runs `cleanup` from a handler any more, the permanent mask block can go. So can the fuzzer's mask save and restore, and the test asserting blocked signals. `close_stream` moves out of here in favour of a `close_streams` helper elsewhere, which the copy tests' TearDown uses. The header drops `<cstdio>`, declares `leave` as `[[noreturn]]`, and declares `stop_if_signalled`.

Tests should pin down several things. `cleanup(SIGTERM)` still prints exactly the " hpmimg: caught signal 15, exiting." notice and exits 3. A recorded signal makes the next `report` end with status 3 rather than the error. `leave(0)` with a failing stdout exits 1 with the stderr message. `leave` with a non-zero status keeps that status. Ideally one more test sends a signal while stdout is an undrained pipe and confirms the process exits 3 within the watchdog time.